When the audio server delivers a chunk with no data, the recorder stores it as silence. Gap detection can then report a gap the audio never had. The missed-recording count covers only cycles that never arrived and ignores these empty chunks. It should cover them, so a gap found there is known to be untrustworthy.

Right now `recordingHoles` walks the chunks in [from, to). When both a chunk and the one before it carry a quantum, it counts a hole if the chunk's `firstFrameNs` is more than 1.5 chunk lengths after the previous chunk's start. That catches cycles the recorder never saw. It does not catch the case where `MonitorRecorder::append` gets a null `data` pointer, meaning the server said it had nothing. Those frames are written as silence, so `findGaps` could take them for a real gap. I'll mark such chunks at append time, with a flag set when `data == nullptr`. `recordingHoles` then counts a flagged chunk as a hole and skips the timing comparison for it.

Empty chunks get counted whether or not there is a quantum, because the server's word does not depend on the graph clock. Only the missed-cycle check still needs quanta on both chunks. The header comment has to say both things. The Chunk struct gets the new field, and whatever else builds Chunks probably needs a look. A test should feed a null-data chunk without a quantum and expect it counted once, not twice.